When a workbook is saved with a password in the package format, the unencrypted package is first written to disk next to the target as a ".plain" file, then read back and deleted. If the process dies or cleanup fails, that unencrypted copy stays behind beside the protected file. Saving a password-protected workbook should never put the plain contents on disk. Only the encrypted file should be written, and the saved result should open with the password as before.

Right now writeProtectedFile, in its non-xls branch, calls xlsx::writeXlsx to write to path + ".plain". It reads that file back through an ifstream into a string, removes the file, and passes the bytes to crypto::encryptPackageAgile. The catch(...) block removes the plain file again and rethrows. So the plain package exists on disk for a while, and a crash between the write and the remove leaves it there. The read-back is also never checked: a short or failed read would be encrypted without any error. The fix is to produce the package bytes directly in memory. I add an xlsx writer entry point that returns the package as a string. It still takes the target path, probably for warning context, and the warnings list. Writing the plain file to a temp directory instead would still put it on disk, so that does not help.

With no temporary file, the try/catch and the read-back go away, and so does the <iterator> include. I also clear the buffer with crypto::wipe right after encryption so the plaintext does not stay in freed memory longer than needed. The OLE container with EncryptionInfo and EncryptedPackage is written through writeFileBytes as before, and the xls branch is unchanged. The xlsx reader and writer headers now sit under read/ and write/ subdirectories, so the includes here change, and other includers of those headers probably need updating too. Tests should check that after a protected xlsx save no ".plain" file exists next to the target, including when the save fails. They should also check that decrypting the result with the password gives a package that reads back to the same workbook.